A grid panel where many cells name pictures that cannot be found repaints slowly. On every repaint, each such cell works out its "[file name]" label again through the shared missing-picture drawing path, even when nothing about the cell has changed. Text cells already keep their fitted text with the cell and reuse it. Missing-picture cells should do the same, so a large grid of absent pictures redraws as cheaply as a grid of text. What the user sees must not change.

Today, when a picture cell's image is null, DrawCells calls DrawMissingPicture with the cell's name and the column width. That function looks up or fits the bracketed file name in a shared hash and then draws a cached label. The key lookup runs per cell per repaint. Text cells avoid this because a CellText sits in texts at row times cols plus column. It is checked against width, base font size and name, angle and bracket marks, and the string, and its fitted result is reused. I want missing-picture cells to use that same per-cell slot. The panel already owns it, so no new storage is needed.

To do that, I split DrawMissingPicture into FittedPictureName, which returns the fitted label text, and DrawMissingLabel, which draws a given text. DrawMissingPicture is kept as the two calls in sequence for other callers. In the picture branch, the cell's CellText is rebuilt only when it is invalid, is not marked as a picture, or any of width (here s.ColWidth), defaultSize_, defaultName_, marks or str differ. Its shown text is then passed to DrawMissingLabel. The label uses only the default font, so the cell's own font fields are not compared.

The edge case is one slot switching between picture and text use. I add a picture flag to CellText. The picture branch resets the slot and sets the flag. The text branch treats a set flag as stale and clears it when it refits. Otherwise, a picture label could be reused as fitted text, or the reverse, whenever width and string happen to match. A test should flip a cell between a missing picture and text with the same string and width, and check the output each time. It should also change the column width or the default font and check that the label is refitted.